The GWX namespace still exposes controllers for the "help", "log" and "syslog" entry points, plus a "syslog" model. These endpoints are no longer wanted, so the dead definitions should go. Then the set of controllers and models matches what is actually supported.

Today HelpController, LogController and SyslogController each build a Controller from a Builder. Help and log take only an entry-point name and no model. Syslog takes "syslog" for both the entry point and the model. There is also an unchecked Syslog model built on the "syslog" collection. These pieces stand alone: the remaining controllers (alert, eventlog, notificationEventGroup, selfDiagnostic, status) and models don't depend on them. So the cleanest route is to delete the three constructors, their class declarations in the header, and the Syslog model's declaration and definition. Keeping them as deprecated stubs would only leave unreachable entry points behind.

Before deleting, I still need to look for anywhere these classes are instantiated or registered, such as a routing table or a factory. I also need to check for tests that reference them, because leftover references would break the build. A test should confirm that the remaining controllers are still built with their same entry-point and model names. It should also confirm that "help", "log" and "syslog" no longer resolve.